The styled main menu has a nested BeginUpdate/EndUpdate mode that suppresses item drawing and forces a full restyle when it ends. Nothing needs it any more, because the menu already restyles itself whenever items are added or changed. Drop the feature and its test so the menu's interface and painting code stay simpler.

Today TStyledMainMenu keeps an FUpdateRef counter. BeginUpdate increments it. EndUpdate ignores unbalanced calls and inner calls, and at the outermost call it runs Loaded and then StylerChanged, which sends a StyleChange event to every styled widget and calls update on it. TMenuStyle::drawControl checks Updating() and skips painting for both CE_MenuItem and CE_MenuBarItem while the count is above zero. Loaded already runs at construction and whenever items change, so the batching adds little. Removing it also takes away a per-paint check that reads back into the menu.

I'll remove BeginUpdate, EndUpdate, Updating, StylerChanged and FUpdateRef. I'll drop the two early breaks in drawControl and fix the Loaded comment so it no longer mentions EndUpdate. The beginEndUpdate test, which checked the sampled pixel colour and the nesting and unbalanced behaviour, has to go too. I still need to search the project for any other callers of these methods, because they would stop compiling.